The structure program test wants a saved frame with the dolphin in the middle of the view, but nothing decides where the camera is when the frame is taken. It pumps messages briefly, grabs one capture and hopes the dolphin is in front. Sky, logo, fog and glare effects can also fill the middle with pixels that are not the scene. The camera should frame the structures and the dolphin's wander point for the whole run, without those effects. The test should also confirm that the camera actually found a structure, so the screenshot check means something and stops being a matter of timing.

Today the fixture copies the distribution config files, the TestStructures model plugin and the DolphinFlock AI into a scratch directory. It writes a few profile settings (debug log level, lights off, SmallWorld off) and adds a dolphin flock. The test then pumps messages for 2000 ms, presses 'C' once, waits for capture\L0000.bmp and expects MiddlePixels to exceed one percent of the frame. Nothing in that setup controls the camera, so whether the dolphin sits in the middle of the view depends on wherever the default camera happens to be. The middle-pixel count can also be inflated by skydome, flare or halation drawing, which would make the check pass for the wrong reason.

The fix is to drive the camera from an AI we control. I'll copy a StructureCamera.qve plugin from the test plugins folder into the scratch ai folder, next to DolphinFlock.qva. I'll set HumanCamera to 0 so the camera follows its AIs, and write a CameraConfig.ini. For both the Source and Target lists it has one camera whose ai is StructureCamera_QvTest, with CameraCount 1 and CameraChangeTime 6. The target entry gets aiParam "look" and the source entry an empty one, so one AI serves both: the source sits behind and above the wander point, and the target looks at it. As I understand it, the dolphin's AI reads these camera positions as well, so the structures' rally points and the camera stay tied together. I'll list C6Skydome, C3Logo, X7SoftFog, C3LightTower, C6Flare and X1Halation under DebugDisableRender, so only the scene itself counts as middle pixels.

I could instead just lengthen the single wait, or move the camera with key presses. Both keep the outcome tied to timing and to the default camera's path, which is the actual problem. A camera AI that places itself from the structure's data is deterministic and is part of what the program is meant to support.

The camera holds a start pose first; my understanding is that this lasts 10 seconds, so I'll pump for 11000 ms before capturing. Even then one frame may catch the dolphin off centre, so I'll loop up to 20 times. Each pass presses 'C', waits up to 60000 ms for the next numbered file (L0000, L0001, and so on, formatted with snprintf), and checks the middle pixels. If the frame isn't good enough, it pumps another 300 ms and tries again. A missing capture still fails at once through ASSERT_TRUE with the log attached. After the loop the last shot goes to the artefacts folder whether or not it passed, which is what I want for diagnosis. The final check becomes EXPECT_TRUE(seen) with the same "nothing in the middle of the view" message.

To make sure the camera isn't framing empty space, I'll add a log expectation for "StructureCamera: structure at ". The plugin should print this once the plain wreck's top turns up in the floor's answers where it looked. It belongs with the existing checks, after "no structure object made" is confirmed absent and before the DolphinFlock lines.

Edge cases: the frame dimensions must still match the client rectangle on every capture. Each key press must produce a new, correctly numbered file, or the wait times out. The one-percent threshold stays the same, so any stricter framing comes only from the camera placement.